At startup the schema repairs create missing configuration tables and add pconfig columns without first making any backup. If a change goes wrong on an existing system database that already holds settings, nothing can be restored. A copy should be taken before the first schema change on a database that holds settings. If no copy can be made, the change should be held back rather than applied. A brand-new, empty database needs no copy.

Today ProbeAndRepair::run sends the probe, finds the repair whose condition matches, and runs it at once inside a Transaction. Nothing checks beforehand whether the database's settings are saved anywhere. Every schema change at startup goes through this class, via TableBootstrap and PconfigUpgrade. So the check belongs here, right before the Transaction is opened. I don't want to duplicate it in each caller. I'll give ProbeAndRepair an optional pointer to a gate that is asked just before the repair. If the gate refuses, run logs the repair's "what" with "withheld: no backup" and returns a new Withheld result instead of touching the database.

The pointer can be null, and it defaults to null in the TableBootstrap and PconfigUpgrade constructors. That keeps existing callers and tests working unchanged. SchemaBootstrap creates one gate per pass and shares it across every step, so the backup happens at most once and only if some step actually needs to change something. Whether a backup is needed depends on whether any of the five configuration tables already exists.

PconfigUpgrade has to treat Withheld like ProbeFailed and stop. Settle and the outcome reporting probably need a look too, so that a withheld repair ends the run cleanly.

Tests should pin down several cases:
- A failing backup withholds the repair and leaves the schema untouched.
- A new database is changed without any backup.
- A null gate behaves exactly as before.